The carvers' settings — range limiting and its percentages, minimum frames, the four stream-break switches, the two ID3 copy switches and the four extended detection rules — are each a separate field in the command-line options, a separate Host accessor, and a separate hand-written option row. Every new setting has to be threaded through all of them by hand, and the option bounds, defaults and help live in several places that can drift apart. The settings should come from one description, and the command line and tests should check that every setting's option sets that setting and nothing else.

Right now CliOptions carries limitRange, lower, upper, minFrames, four breakOn flags, copyId3v1/copyId3v2 and the four extended booleans, with defaults taken from constants in settings_bounds.h. The parser's kOptions array has one row per option: --frames calls Number with kMinFramesLowest/kMinFramesHighest, and the --no-*-break and --no-id3v* rows use FLAG to write a field directly. The Host interface mirrors this with LimitRange, LowerPercent, UpperPercent, MinFrames, SensitizeOn(Sensitize), CopyID3v1/CopyID3v2, FullId3v2, SplitXing, WavAnyChunk and OggWhole. CliHost and the test ScriptHost both implement every one of these.

The trouble is duplication. The same setting is named and bounded in the struct, the option row, the help text and each host. I want one table of settings, one row per setting with its id, default, lowest and highest, option name and the value the option sets. Values would be held in a SettingValues indexed by SettingId, and the Host gets a single Setting(SettingId) accessor. CliHost then simply returns options_.settings[id], and ScriptHost switches on the id, returning 0 for kCount.

Another approach is to keep the fields and merely route bounds through the table. That still leaves a field per setting and lets struct, options and hosts drift apart. A single indexed store means the parser can generate the settings' options from the table. So the option list splits into groups of non-setting options, with the settings' options placed between them in table order, the extended rules' options after the second group. A row whose handler is null is a setting's option, and the parser takes it by its table row. --range stays hand-written because it sets three settings at once. It sets LimitRange to 1 and reads LOWER and UPPER through Number. Number now takes a SettingId and the options and reads lowest/highest from SettingOf(id). Its error text keeps the shape "NAME must be a whole number from L to H (got "...")".

Edge cases: --range's bound messages must still name "--range LOWER"/"--range UPPER" rather than a table option name. --extended must turn on exactly the rows marked extended and leave the others at their defaults. Boolean settings become ints, so comparisons against the old bool cases need "!= 0". The existing tests that read o.minFrames and similar fields all move to o.settings[SettingId::...], and this test file needs carve/settings.h.

I also need a table-driven test. For each row with an option, pass that option (plus the row's highest value if it takes a number) and an input "x". That setting should equal highest or optionSets, and every other setting should stay at its defaultValue. For numeric rows, lowest - 1 must be refused with an error containing "<option> must be a whole number from <lowest>". Within the same loop, check that --extended yields 1 for extended rows and the default for the rest. The existing default and every-option tests keep their expected values: MinFrames 4 by default, range 10/90, frames 7 and 1000, with the break and copy switches true by default and false when negated.

Beyond this file, the carving code that called the old Host accessors probably needs switching to Setting(id), and the help output generated from the table should be checked so it still lists the same options.